When the hand-held's device goes away during polling, the manual window disconnects at once and reports a port failure. It should instead wait for the device to come back and then read the list again. While it waits, it should show a red message. 切断 or closing the window should end the wait, and a device that never returns should still end in the port error. Tests need a way to check the red messages shown during that wait.

The file being edited is a fake manual view used in tests. Its SetConnectionMessage keeps only the latest text and colour, so it overwrites earlier calls. The session code is about to call that method with red text during the wait for the line. After that it either posts the black "ハンディ接続中･･･" message when the device comes back, or disconnects, reporting the failure only when it gave up. Either way the red text is gone by the time a test looks, so the test cannot check what the window said during the wait.

I'll keep a vector of every red message in arrival order next to the existing message and colour fields. I'll leave those fields alone so current tests stay valid. I could log every message of any colour, but collecting only the red ones keeps the checks focused on the wait. Tests should pin down three things: a wait that ends with the device back shows red text and then goes back to connecting, 切断 during the wait disconnects without a port-failure report, and giving up reports the device-gone detail. The red text probably starts with kLineGonePrefix.